The network module cannot report the SIP address that was actually configured as distinct from whatever address auto-detection settles on. Callers need the configured address, including its port, when one exists. They need an empty result when the address came from detection, so the two cases can be told apart.

Today the module takes the configured SIP, RTP and public addresses when hosts:AutoDetectNetworkSettings is off. With auto-detection on, it fills them from what it finds. In both cases the result lands in the same place, so anything reading it cannot know whether an address was set by hand or detected. I plan to add a query, GetConfiguredIPAddress, that fills a CQzIPAddress with the configured SIP address only when detection is off. Otherwise it leaves the address null. Overloading the existing accessor with a flag would blur that contract. A separate call keeps the existing behaviour untouched.

The stored value has to carry the port as well as the host. It also has to be reset on each InitNetworkSettings, so a re-init with detection switched on does not leave a stale configured value behind. The existing test that leaves configured addresses in place with auto-detection off is the natural place to check this. It should show that ToString(true) gives "10.1.2.3:5070" with detection off. It should also show that after turning detection on and calling InitNetworkSettings again, the configured address IsNull.